Formatting a number into a SysString with a format string that holds no conversion at all, such as "abc", "100%%" or the empty string, currently ends the program as a fatal error. Such a format should be taken as plain text. The text is the result, "%%" becomes a single percent sign, and an empty format writes nothing. In that last case assign returns false and leaves the string empty. This should hold for every number type and for pointers. A null pointer should still print "null". Formats that really are malformed, like a lone trailing "%", should stay fatal.

Right now, assigning a number with a format must pass a check before the platform formatter sees it. The format has to hold exactly one conversion, and it must be of the value's class. The tests pin that rule down. They call assign(int32_t{1}, L"abc") and assign(int32_t{1}, L"") and expect both to be fatal, in the "none" and "empty" cases. That is stricter than needed. A format with no conversion has one obvious meaning, its literal text, and refusing it makes callers special-case constant labels.

So I am relaxing the rule from "exactly one" to "at most one" conversion. Everything else the validator refuses stays refused. That covers %s, %n, two conversions, starred width or precision, and a real conversion for an integer. The validator probably counts conversions while it scans. The change is to stop treating a count of zero as an error, not to loosen the scan. "100%%" must still read as an escaped percent, which becomes text "100%". A trailing lone "%" after text is an incomplete conversion and must stay fatal. I add that as its own refused case, along with "abc %s", so that letting in leading text does not also let a string conversion through.

For the zero-conversion path I could hand the format to the platform formatter with the value as an unused argument. That would probably work, but it leans on the formatter ignoring extra arguments. I would rather have each number type and the pointer take one shared path. The empty case should match the current rule for empty output. EmptyOutputIsFalseAndEmpty already expects assign to return false and the string to be empty when the result is "". A plain empty format should give exactly that, and it should clear an old value like "old". concat needs the same treatment, so that "x" joined with "yz" gives "xyz".

The null pointer is the edge. It already prints "null", and I keep that even when the format is empty, so an empty format with nullptr returns true and gives "null". That check has to come before the plain-text path, or the empty-format rule would override it.

The tests should cover every overload: uint8, uint16, uint32, uint64, int16, int32, int64, float, double, and a non-null const void*. A templated helper can check each one with the empty, "abc", "100%%" and concat cases under a SCOPED_TRACE naming the type. I will also update the comment above UnfitFormatsAreFatal to say "at most one conversion".